The station board's Start and the station server's Steer each carry an identical copy of the wrapping that reports every port listing back to the board. They can drift apart. The behaviour should live in one place that the board owns, with both callers sharing it.

Today CStationBoard::Start takes start.portSource, or ListSystemPorts when it is unset. It wraps that source in a lambda that calls the source, passes the result to StationListed, and returns the ports. CStationServer::Steer, in the branch where no names are given, builds the same lambda around options.portSource and calls board_.StationListed. Two copies of the same rule will probably diverge, and the server needs the PortList header only to name ListSystemPorts. I'll give the board a public method, ListedHere, that takes a PortSource and falls back to ListSystemPorts when it is empty. It returns the wrapping lambda, and both sites call it. A free helper would also work, but it would need the board anyway, and the board already owns StationListed, so a member fits better.

The header gets the declaration next to StationListed, with the explanatory comment moved there. The server drops its link/PortList.h include, but I still need to check that nothing else in that file relies on it. The lambda still captures this, so the board must outlive the session, as it had to before. A test should check two things. With an empty source, the system list is read and posted as a List event. With a given source, its ports come back unchanged and are posted in the same order.